StopRender on the media engine must not return while a picture is still being drawn into the render target. The window's owner destroys the target as soon as StopRender returns. If StopRender comes back while the render thread is still inside PlayOneFrame, that draw runs against a destroyed object. We need a test that holds a draw under way, calls StopRender, and checks that StopRender waits for the draw to finish before it returns true. That guards teardown against a use-after-destroy race that only shows up now and then.

The existing render tests use RenderTargetStub subclasses that count pictures and faults. None of them can catch StopRender returning while a picture is still in flight, because their PlayOneFrame returns at once. The race window is too short to see. To pin the contract I need a target that can park the render thread inside PlayOneFrame on request and keep it there until the test lets go.

The new target's lockBuffer and unlockBuffer do nothing. getDataBuffer hands back a resized vector. PlayOneFrame takes a mutex and returns straight away unless a hold was asked for. When a hold is set, it clears the hold, marks itself as drawing, notifies, and waits on a condition variable until released. holdNext sets the hold and waits up to kPatience for drawing to become true, which confirms a picture is held mid-draw. release sets a flag and notifies. Only the next picture is held and later ones pass straight through, so nothing else in the pipeline is blocked. Nothing resets the release flag, which is fine because each test uses the target once.

The test starts rendering a 320x240 camera stream into the held target and waits until a draw is held. It then calls StopRender on another thread through std::async, so I need the future header. The first assertion is that the future times out within 500 ms. A StopRender that doesn't wait would return almost immediately, so half a second separates the two cases without relying on tight timing. After that I release the draw and expect the future to be ready within kPatience and to return true. If StopRender is already correct, the test simply passes. If it isn't, the engine's stop path needs to join or otherwise wait out the render thread's current PlayOneFrame, and that code still needs a look.

Edge cases: if StopRender deadlocks, for example by taking a lock the render thread holds during PlayOneFrame, the kPatience wait fails, but the future from std::async blocks in its destructor until StopRender returns, so the suite still hangs. The held object lives on the test's stack, and the future is waited on before the scope ends, so the target outlives every call into it.